When a backup fails because the disk fills while the file is being written, the "61" message only says the disk is full in the folder. It does not name the file that could not be written. Other write failures, such as a missing destination folder, already name the file ('Impossibile scrivere il file …'). The disk-full message should name the file the same way, so users see the same kind of message for every write failure.

Today the disk-full failure produces "61\nDisco pieno: non c'è spazio sufficiente nella cartella '%1'." with only the folder. The missing-folder case produces "76\nImpossibile scrivere il file '<path>': Impossibile trovare il percorso", with the file path first. I want the disk-full case to put "Impossibile scrivere il file '%1/DBQVEURO_Backup.bk': " in front of the existing disk-full sentence. The code stays 61 and the folder is still named at the end. That way the reason reads as the cause of a named write failure. It is probably best to do this where the write error is put into words, so every caller gets the same text. The alternative is for each caller to build the sentence itself, and that would leave some messages inconsistent.

Three tests expect the old text, and each needs the new string. One is the clsHuffman encodeFileFailureKeepsPreviousBackup data row "medium full while writing". Another is the maintenance "medium full while coding" row. The third is the FRM_Backup dialog check. They should pin the full path of the backup file and the folder in the message. They should also check that the earlier backup is still there unchanged.